The worked-example tests leave two behaviours loosely specified. The colour-distance row only checks pairs where one colour is black or white, or where channels sit at their extremes. It has no case with ordinary mid-range values in both colours and differences of unequal size. The curve row only says a strongly pulled curve "splits in halves", which does not state when splitting stops. I want both rows to document the real rule, so that a change to the distance arithmetic or the subdivision limit fails a test.

RGBColorDistance is checked today against black/white pairs, a 3-4-0 triangle, a one-unit step and a full red-versus-green pair. None of these has both colours away from zero with channel differences of different sizes and signs. I am adding distance({500, 600, 700}, {400, 600, 1000}). Its differences are 100, 0 and 300, so the exact distance is about 316.2, and the expected value is 316. The existing expectations do not follow plain rounding: distance(kBlack, {1, 1, 1}) is expected to be 1, not 2. So I pick a case that comes out 316 whichever way the fraction goes, and I leave the fractional behaviour to the rows that already pin it.

The curve row in the Pictures test draws QDMP_Draw_Curve(P(0,0), P(4,20), P(8,0)). Its description claims one split into halves, each drawn as four legs. That says nothing about the threshold, so an implementation that splits once, or splits on a different size limit, could still match. I am replacing it with a curve from P(0,6) to P(1,6) whose control point P(18,-14) lies far outside the 9-by-7 picture. This forces repeated halving. The description states the rule: halve until each half spans at most 10 pixels, then draw the legs.

The expected bitmap ("....#.#../....##.../...##..../..#.#..../.#.#...../.##....../##.......") is what this rule should produce. I still need to confirm the drawing code really uses that 10-pixel limit and recurses rather than splitting a fixed number of times. If it does not, the implementation has to change with this test. The other curve row, which covers a degenerate single-point curve and a mildly pulled one, stays as it is.